While a print job is walking through the questions and yielding to the event loop, the user can click a window's close button. The window then shuts down mid-print and takes the record set and fields the job is reading with it. Closing should be refused for as long as a print job runs.

Right now WindowWidget::closeEvent always ignores the Qt event and, whenever mWindow->CloseButton() is true, calls NotifyCloseRequest. The print walk calls fw::PrintJob::Yield after each item so that progress repaints. That yield probably lets a close request through, and the close handler tears down the form whose rs, txtQuestion and other fields the walk is still using. Another place to block this would be inside each form's close handler, but the close button lives at this one widget, so one check here covers every window.

The guard also requires !PrintJob::Running(), and the event stays ignored either way. The window is not queued to close after printing; the click is simply dropped. For that, PrintJob::Running has to report true for the whole lifetime of the fw::PrintJob object in QuestionWalk. A test should send a QCloseEvent during a running job and confirm no close request is raised, then send another after the job ends and confirm the request arrives again.